When a rule answers a terminal, the matcher waits for the answer to be echoed back and passes over received bytes that continue it. Today, if the device does not echo and its own output happens to begin with the same bytes, those bytes are silently dropped: rules never see them. A line that turns CR into LF, or LF into CR, also breaks echo recognition, so a rule can fire on its own answer. Wanted: a device that does not echo loses no data, and line ends echo either way.

Right now feed() counts how many leading received bytes equal the pending m_echo byte for byte, removes that many from m_echo, and slices them off the input as consumed. If anything is left, m_echo is cleared. So when a device's real output shares a prefix with what we sent, that prefix is gone for good, even when the very next byte proves it was never an echo. The comparison is exact, so a sent CR that comes back as LF (or the reverse) ends the echo at once, and the remainder is fed to the rules, which may then fire again on their own answer.

I'll make the decision provisional. While an echo is pending, received bytes that continue it go into a new buffer, m_echoSeen, instead of being thrown away. If the whole announced echo arrives, I clear m_echo, m_echoSeen and m_tail as before and feed whatever follows. If the chunk runs out partway, I hold everything and feed nothing. If a byte differs, I build a local replay from m_echoSeen plus the current chunk and feed that as ordinary input, so nothing is lost. For comparisons I'll use a small helper, EchoesAs, where equal bytes match and any CR or LF matches any CR or LF. A looser rule, such as skipping differing bytes, would reintroduce silent loss. The replay buffer must stay alive for the whole call because bytes is a view into it. The header comment and member list need updating to match.

Tests should cover these cases: a full echo split across several feeds is still passed over; a partial match followed by a differing byte replays the held bytes, including ones from earlier feeds, so a rule matching them fires; CR sent and LF received counts as echo; and a full echo followed by more bytes in the same chunk feeds only the rest.